When the output is large, the two-run Huffman decoding path allocates a scratch buffer about three quarters the size of the remaining output. If that allocation fails, decoding fails with it, even though the scratch space only exists to speed things up. A single run can always produce the same bytes. I want a failed scratch allocation to mean that the input is simply decoded by the first run alone, with the same output and the same verdict. The long tail of the two-run routine, where the first run meets up with the second, should also become easier to follow on its own.

Today DecodeWithTwoRuns starts a second CodeBitReader at the middle of the code bytes and decodes into scratch memory. It records up to MarkedLookups positions and output counts in a vector of LookupMark, then runs both decoders in alternating groups. At the end, the first run steps forward one lookup at a time until it lands on a position the second run marked. From there it copies the second run's bytes and takes over its reader. The scratch memory comes from std::make_unique_for_overwrite, sized at capacity plus GroupSpare, where capacity is (end - out) / 4 * 3. For big outputs that is a large request, and if it fails it throws out of the decoder.

That is the wrong outcome, because the whole routine is optional. It already returns early without doing anything when the stream is too short to be worth splitting. The first run is then left where it is, and probably the caller keeps decoding with it. Running out of memory for scratch should behave the same way: return before touching first or out, and let the single run finish the job. So I allocate with new (std::nothrow) into a std::unique_ptr<uint8_t[]> and return if it comes back null. The array form of new default-initialises uint8_t, so the buffer still isn't zeroed, just as with the for_overwrite helper. unique_ptr of an array type releases it with delete[], which matches. I prefer nothrow over wrapping the allocation in try/catch. It states the intent directly, keeps the failure check next to the allocation, and doesn't depend on exceptions being enabled.

While I'm here, the meeting step has grown into the longest part of the function, and it needs four pieces of the second run's state: its reader, the scratch base, its current output pointer, and the marks. I'll bundle those into a small struct that the second run decodes through. I'll move the meeting logic into its own function that takes the first run's reader and output by reference. The logic itself stays unchanged. It skips marks behind the first run's position and gives up when the marks are exhausted. It stops stepping when fewer than MostBytesPerLookup + 1 bytes of output remain. It refuses to copy when the second run produced more bytes than the output has room for. Otherwise it copies and assigns the second reader to the first. The explanatory comment on DecodeWithTwoRuns can then point at the new function instead of repeating it.

On edge cases: capacity can be zero for small remaining outputs. The request then is just GroupSpare, and secondGoesOn already stops the second run when fewer than GroupSpare bytes of scratch remain. The null check has to come before the second run is constructed, so nothing reads from a missing buffer. The secondEnd bound stays const, derived from the same allocation. The first run's writes are never affected by the new early return, because it happens before any decoding.

Nothing outside this function should need to change, since its signature stays the same. It is still worth checking that every caller continues decoding with the first run after DecodeWithTwoRuns returns, rather than assuming it finished. The early return for short streams suggests that already holds.

For a test, I want the decoded bytes and the verdict to be identical whether or not the two-run path is taken, on input at least TwoRunMinimum long. Ideally the test also forces the scratch allocation to fail, for example with a replaced operator new[] that fails above a size threshold, and checks that the output still matches. A further case should cover outputs where the two runs never meet, to show the first run's bytes are still complete.